The fast-codec comparison test keeps its own private copies of helpers that belong with the shared test utilities: listing the codec paths this processor supports, encoding content into exact-size buffers on a chosen path or on the reference codec, decoding a file the same way, and concatenating byte vectors. The copies repeat logic the shared utility header already has, such as the exact-buffer encoding and the concatenation, and they can drift from it. I want the test to use the shared versions so that other codec tests can use them too, with the test's coverage and behaviour staying exactly as they are.

Today the fast-codec test file defines its own Bytes alias, a SupportedPaths that filters fast::kAllCodecPaths through fast::IsSupported, and an Encode that builds a header buffer of kHeaderBufferSize and a literal buffer of content size plus one. Encode dispatches to fast::EncodeRunLength or reference::EncodeRunLength, turns ContentTooLarge into nullopt, writes the header with extension "bin", and appends the literals. A matching Decode splits the file, decodes on the path or on the reference codec, appends the extension bytes, and turns MalformedFile into nullopt. There is also a Join that concatenates parts. The shared test utility header already has EncodeIntoExactBuffers and Concat, which do the same buffer work, so this file repeats them.

The reason to move things is duplication and reuse. EncodeIntoExactBuffers already sizes the buffers exactly the way Encode does, trims the header to kHeaderSize plus control_length, trims the literals to literal_count, and joins them with Concat. Keeping a second copy invites drift, for example if the sanitizer-facing buffer sizing changes in one place only. So I move SupportedPaths, an EncodeOn and a DecodeOn into the shared header under dunra::testing, and in the test I pull them in with using declarations along with Bytes and Concat.

The obstacle is that EncodeIntoExactBuffers takes an Encoder function pointer. That fits reference::EncodeRunLength, but the fast encoder needs a fifth CodecPath argument. A lambda that captures the path cannot turn into a plain function pointer. I could add an overload taking a path, but it is cleaner to make EncodeIntoExactBuffers a template on the encode callable, with the default type still Encoder and the default argument still &EncodeRunLength. Existing callers then compile unchanged, and EncodeOn can pass a capturing lambda that forwards to fast::EncodeRunLength with *path. The shared header now needs <optional> and codec/rle_fast.h. I also name the optional path type PathOrReference so its meaning is clear at the call sites.

EncodeOn has to keep the old contract exactly. A refusal becomes nullopt, so the ContentTooLarge catch has to wrap the EncodeIntoExactBuffers call, and it does. The extension stays 'b','i','n'. The byte layout of the output has to match, because DecodersAgreeOnDamagedFiles reads the literal offset from bytes 3 and 4 of an encoded file. Header plus trimmed control plus literals is the same layout Encode produced, with the literals trimmed by resize instead of by inserting a range. DecodeOn is Encode's sibling Decode moved over almost as-is.

In the test file, the rle_header.h and rle_reference.h includes give way to codec/rle_test_util.h, and rle_fast.h stays because the test still uses fast::CodecPathName. Every call to Encode or Decode becomes EncodeOn or DecodeOn, and every Join becomes Concat. Concat takes an initializer list the way Join did, and I need to check that it accepts the nested calls inside the runs lambda and the third-run expression. Other tests that include the shared header should probably be checked for any name clash with SupportedPaths, EncodeOn or DecodeOn.

No new test is needed. The existing suite already pins the behaviour: each fast path has to match the reference encoding and decoding across run lengths at every offset, runs sharing a window, the refusal boundary, and damaged files. If those pass unchanged on every supported path, including under the sanitizer build with exact-size buffers, the move has preserved behaviour.